The worker-decode benchmarks for the 24 MP JPEG and its Adobe RGB-tagged twin measure each decode as if from a fresh start. The real program decodes each new picture into the previous one's buffer. The timings should reflect that steady-state path so they match what users actually see.

Today BM_DecodeInWorkerJpeg24MP and BM_DecodeInWorkerJpeg24MPAdobeRgb call DecodeInWorker in a loop with nothing set up around it. So each iteration probably pays for a fresh picture buffer, which the program's own loads avoid by decoding into the last one's. The load benchmark in the other file is getting a first_load_ms counter, on the stated grounds that a session's first load makes its buffer while the timed loads reuse the one before. The worker benchmarks should measure the same reuse. I'll construct a vistrel::PictureBufferReuse before the loop in each of the two functions. It is presumably a scope guard, so reuse stays on for the whole run and ends with the benchmark rather than leaking into later ones.

I'm leaving the first-iteration cost alone here; the load benchmark's counter already reports it. The Adobe RGB case keeps its check that the result is colour-converted. Reuse must not drop conversion, since the "within 1.25 x" comparison only means anything if both benchmarks run under the same conditions. I still need to check that PictureBufferReuse exists with a default constructor and that it really affects DecodeInWorker.